Renaming a scenario leaves every other scenario that chains to it still naming the old file. The line reader cannot read or replace the final next-scenario argument. A rename should keep chains intact by rewriting that argument too.

Right now `SpanOf` rejects any argument past `ScenarioArgument::SourceLink`. For the arguments it does accept, it walks from the first blank and finds each argument's end by searching for the quote-blank pair. The next-scenario argument comes last on the line, so no quote-blank follows it and that search cannot find its end. I treat `NextScenario` as a special case instead: when the walk reaches it, the span is the rest of the line without its first and last character. Taking the rest of the line also means I don't need a reliable terminator. Because the walk still has to get through the earlier pairs first, a line of only ten arguments fails at the tenth and yields nothing. A line too short to hold the two quotes also yields nothing.

`ReplaceScenarioArgument` probably goes through `SpanOf` as well, so reading and replacing should both work once this is in. That still needs checking. The rename rewrite in the other file then reads `NextScenario` as a second pass and keeps the folder part. Tests should pin down three cases: a filled argument 11 reads and replaces, an empty `""` one reads as an empty string, and a ten-argument line gives nullopt and stays unchanged.